The window-system calls are written out by hand in several places: the service interface, the free functions that forward to the installed window system, and the declarations in every backend (headless and Qt). Each free function repeats the same "forward if installed, otherwise answer a fallback" pattern. Adding or changing a call means editing every copy in step, and a mismatch is easy to miss. The set of calls, their signatures and their no-window-system answers should be stated once, and every place should follow from it. Behaviour without a window system must not change.

Today this file defines about two dozen free functions, from RegisterClass through GetOpenFileName. Each checks gServices.windows, forwards to the matching method when it is set, and otherwise returns a fixed fallback. Most of them go through KESTRAN_FORWARD, but a few are written out in full. GetMessage fills the message with a WM_QUIT carrying a null window and zero parameters, then returns false. GetDlgItemText writes a terminating zero into the buffer when the buffer is non-null and its size is positive, then returns 0. The void calls TranslateMessage, PostQuitMessage and EndPaint simply do nothing. The headless and Qt backends each repeat the full list of override declarations with their own parameter names.

The root problem is that one list of calls is kept in at least four places. The header now gains a single X-macro, KESTRAN_WINDOW_CALLS. Each entry carries the result type, the name, the parameter list, the argument list and the fallback expression. With that in place, this file can produce every forwarder from one local macro, KESTRAN_FORWARD_CALL. Each generated function returns the backend's answer when gServices.windows is set, and returns the fallback otherwise. For the void entries this relies on the fact that a void function may return a void expression. I need to check how the list writes the fallback for those three entries so the expansion compiles.

The two irregular fallbacks do not fit inside a single expression in the list, so I am moving them into an anonymous namespace as NoWindowSystemQuit and NoWindowSystemText. The list can then name them as its fallback, for example NoWindowSystemQuit(message) for GetMessage. That ties the fallback to the parameter names the list declares. The GetDlgItemText entry must call its buffer parameters buffer and bufferSize, or the expansion will not compile. I am also keeping the old "no window system" behaviour exactly as it is. Both helpers have to be declared before the list is expanded.

I considered simply shortening the remaining hand-written forwarders with KESTRAN_FORWARD and leaving it at that. That would tidy up this file but leave the backend declarations and the service class still copied out by hand, and those copies are where drift actually happens. Driving everything from one list also puts the per-call contract next to the signatures: thread ownership, timers, key state and cross-thread dialog item access. KESTRAN_FORWARD itself stays, because the imaging forwarders below still use it. I am undefining the local forwarding macro right after use so it cannot leak into later code.

Other places have to follow. The service class in the header should be generated from the same list. The headless and Qt backends swap their explicit declarations for an expansion with KESTRAN_DECLARE_OVERRIDE, which I still need to confirm is defined next to the list. The parameter names in the backend definitions do not have to match the list, but the signatures do. Any backend I have not touched yet, and any test double that derives from WindowSystem, probably needs the same treatment and needs a look.

A test should first run with no window system installed. In that state GetMessage must return false and leave a WM_QUIT with a null window in the message. GetDlgItemText must empty a non-empty buffer and return 0, and must not write anything when the size is zero. The value-returning calls must give their old fallbacks: false, nullptr or 0. The void calls must not crash. With the headless backend installed, a few representative calls must reach it. For example, MessageBox and GetOpenFileName should be recorded by the backend's test hooks, and PostQuitMessage followed by GetMessage should end the loop.